Screenshots taken by the game-process tests are checked against stored reference pictures, but the code that does this lives privately inside one test file. Other process-level tests, such as ones that drive the game through the display as a real player would and read back the window, need the same check with the same tolerances and the same way of refreshing references. Copying it would let the rules drift apart. The comparison should be shared by all such tests, and the existing menu and load-screen checks must keep passing against their current reference pictures.

Today the run tests carry two helpers in an anonymous namespace. RunShrink averages a decoded screenshot down to 160 by 128 so that compression noise does not matter. RunCompareScreenshot reads and decodes the shot file, shrinks it, and either stores the result under FV_TEST_DIR/app/reference/<name>.png when FV_WRITE_REFERENCES is set, or loads that reference and counts areas where any of the three colour channels differs by more than 24. It expects no more than 160*128/100 differing areas. The main-menu, mission-list and load-game tests call it on screenshots collected by RunScreenshots.

The need comes from new tests that look at the game from outside. These probably include tests built on a player that clicks through the X test extension and grabs the window as RGBA. Those tests want exactly this judgement: same shrink size, same channel threshold, same one-percent allowance, same reference folder and the same environment switch for rewriting. With the helpers private to one file, the only option is to copy them, and two copies of a tolerance tend to drift apart.

So I am moving the shrink and the comparison into a shared ScreenCompare.h next to GameProcess.h and including it here. The three call sites become calls to a shared CompareScreenshotFile that takes the shot path and a reference name, just as before. I considered putting this in the loopback-server support directory, or in a compiled support library. But it is test-only code used by tests that already include GameProcess.h, so a header beside it is the smallest step. Because it moves into a header, the functions must be inline or otherwise safe to include from several translation units. The anonymous-namespace form was fine only while one file used it. The header may also want an entry point that takes an already-decoded picture, since a window grab never becomes a PNG file. If so, the file-based function should decode and then call it, so there is still one comparison.

The behaviour must not change, or every stored reference silently shifts. The shrink still divides each target cell over the source's integer ranges. If the source is smaller than 160 by 128, some cells get no samples and become zero, which the n check guards against. Alpha is averaged but not compared, because only channels 0 to 2 are checked. The ASSERTs on reading, decoding and matching dimensions stay. They return early from the void helper, and the gtest failure still lands in the calling test. The writing path still creates the parent directories before saving.

Besides the header itself, this file loses the two helpers. Whatever it included only for them, such as the image codec, may no longer be needed here. That needs a look, since RunScreenshots and other tests may still use PImage or the filesystem alias. The image header include stays for now. The build must also see FV_TEST_DIR wherever the new header is included, so any new test target that uses it needs that definition.

For testing, the pinning check is that the existing front_mainmenu, front_choosemission and front_loadgame comparisons pass unchanged against the references already on disk, without regenerating them. A run with FV_WRITE_REFERENCES set should rewrite them to identical 160 by 128 pictures. Any new test that uses the header from a second file also proves that including it twice links cleanly.